When the cache folder is a sticky folder that everyone may write in, set up on purpose the way /tmp is, the tool silently strips the others' permission bits and takes it over. It should refuse such a folder as not the user's own and leave its mode and contents as they are.

Today own_and_narrowed fstat's the opened folder and refuses it only if it is not a directory or not owned by geteuid(). Otherwise it compares the group and other bits against `allowed` and, if there are any extra, fchmods them away. A folder this user owns but has made mode 01777 on purpose therefore gets narrowed, and the other users who depend on it lose access. The sticky bit together with group or other write permission is a clear sign that the folder is meant to be shared. In that case I return not_own_folder(path) instead of chmodding. I only do this when there are extra bits to remove. An already narrow folder, or a sticky folder nobody else can write in, still passes or gets narrowed as before.

I add a test that runs each folder command against a cache set to all permissions plus the sticky bit. It expects the failure prefix followed by "not a folder of this user's own: " and the path. It also checks that the mode is still 01777 and that the folder is still empty, so nothing was created or chmodded on the way to the refusal.